On the change-password screen, if a request fails and the user taps "提交" again right away, the confirmation alert can appear while the fields are still being emptied after the failure. Confirming then sends the MD5 of whatever the fields hold at that moment, which may be empty, not the passwords that were validated. The request should carry the passwords the user typed and confirmed, so the change goes through as intended.

Right now `submitAction` checks `newPasswordTextF_->text()` with `validPassword` and then presents the "确认修改密码" alert. The "确认" action calls `sendUpdatePassword()`, and that reads both text fields again only when it runs. After a failed request the fields are emptied about a second later, under the failure HUD. So a second submit inside that window is validated against the typed text, but by the time the user confirms, the fields may already be empty. The form then carries the MD5 of the empty text. What gets checked and what gets sent can therefore differ.

My fix is to read both texts once in `submitAction`, validate the new one from that copy, capture both in the alert's lambda, and give `sendUpdatePassword` the two strings as parameters. The header declaration changes to match. I'd rather not delay or cancel the emptying while an alert is showing, because that ties two timers together. Capturing the values makes what is checked and what is sent the same by construction. The old password is still left unchecked, as before. The test scripts an UpdatePassword failure and submits 500 ms after the HUD. It advances until the new field is empty under the alert, confirms, and checks that the second request's `OidPasswordX` and `NewPasswordX` are the MD5s of "123456" and "654321".